The layering between the archive reader, the script interpreter and the game layer is tangled. The archive code includes the interpreter's header to fill script slots and to report problems, because the message reporter lives inside the interpreter. The interpreter in turn includes game-level headers. Anything that only wants to report a problem has to pull in the whole script engine. Each layer should depend only on the layers below it. Loading behaviour and reporting should stay exactly as they are for callers and for tests.

Today Script.cpp defines the message reporter: ReportScriptMessage, ReportCount and SetReportSink, backed by a static sink and a counter. Script.cpp also includes game/Debug.h, game/Gamemain.h and game/Init.h. Meanwhile the archive file defines LoadCompiledScript. That function calls SpreadCompiledImage and writes gLineBase, and both are owned by the interpreter. So the archive includes script/Script.h for the slot internals and for reporting. The result is a dependency cycle: the interpreter calls down into the archive, and the archive reaches back up into it.

I'll move the reporter, unchanged, into its own unit under core. Script.h will include its header, so existing callers of ReportScriptMessage and the sink setter still compile, and the archive can include just the reporter. I'll also move LoadCompiledScript into Script.cpp beside SetScriptLoader and LoadScriptIntoSlot, and move its declaration into Script.h. The archive then exposes only ReadCompiledScript.

I could keep LoadCompiledScript in the archive and forward-declare SpreadCompiledImage and gLineBase there. That would only hide the upward dependency, not remove it. The function's body stays as it is:
- A slot outside 0 to kScriptSlotCount−1 returns 1.
- A failed read returns 1 with nothing changed.
- gLineBase is set only for slot 0.

The archive header's comment needs rewording to match. In Script.cpp, game/Debug.h becomes present/Debug.h and the other game includes are dropped. Whatever the interpreter still used from them probably has to be checked, and the reset logic seems to land in a present-layer file that picks up the screen headers it needs.

Tests should pin down a few things. ReportCount must increase whether or not a sink is installed, and an empty sink must discard reports. LoadCompiledScript must return 1 for a negative or too-large slot and for an unknown name, leaving gLineBase untouched. Loading into slot 0 must set gLineBase, and loading into another slot must not.